When a damaged data file is repaired, or rebuilt because its stored format differs, the new file keeps only the table it is named after. Tables that live beside it are lost: the import log and its per-entry links next to the entries, and the import rules next to the reports. After a repair, the last import can no longer be undone and the rules are gone. Counters can also go backwards and hand out a number already used, whether for lost trailing accounts or for deleted rules. Separately, reordering the ledgers (contabilidades) renumbers them, but import records still point to the old number. Both should keep the data consistent.

Today RehacerTabla builds a fresh file for one table. It attaches the old one as "v", copies that table's rows and moves the sequence value into AuxContador. Anything else in the old file is left behind. The import module puts its own tables into the same files as the core tables: AuxReglasImportacion sits in the configuration/reports file, and the import log sits with BdApuntes, probably alongside AuxImportadosApunte. So any rebuild, whether for a format change or for repair, silently drops them. The AuxContador step is also the only protection against reusing ids. When the last pages of BdCuentas are unreadable, max(IdRegistro) drops, so the counter has to come from the old sequence and not from the surviving rows.

I will add a step after the main copy, PasarTablasPropias, rather than teaching each table definition about its neighbours. It lists every table in v.sqlite_master that has SQL, is not an sqlite internal table and has no case-insensitive name match in main. For each one it replays the stored CREATE statement, copies the rows with SELECT *, recreates the indexes that have SQL, and carries the sqlite_sequence value forward for AUTOINCREMENT tables. It takes the maximum when main already has a row for that table and inserts the row when it does not. Copying the stored SQL keeps whatever columns the old file had. PrepararTablasImportacion then upgrades the rules table in place: it adds mNotas when that column is missing and creates the declared indexes, so a carried-over old table ends up in the current shape. It also now builds the rules table from its DefinicionTabla entry, which the structure test relies on.

The second problem is in ReordenarCatalogo for BdContas. The import log stores the ledger by its IndConta, and reordering changes that number. The reorder has to rewrite the log's conta column along with pConta in the entries. When no import has ever happened the log table does not exist, so the rewrite must skip a missing table and not fail. I still need to look at exactly where the reorder builds its old-to-new mapping so I can reuse it.

The repair test needs real page-level damage. I will use a small helper that opens the file read-only and asks dbstat for the first or last leaf page of a table, ordered by path. It then overwrites that page with filler bytes. It refuses page numbers below 2, so the header page is never touched. dbstat has to be available in the linked SQLite, which probably needs checking. For BdApuntes I damage the first leaf, after writing 1500 bank entries, so that the two imported card movements, written later, survive. For BdCuentas I damage the last leaf, after inserting 150 wide accounts, so that the highest ids are lost. For BdInformes the only data page is the root, which is still a leaf.

The test should pin down the following. Repair reports exactly BdApuntes and BdCuentas. The last import is still recorded with its file name and two entries, AuxImportadosApunte still exists, and DeshacerUltimaImportacion returns 2. A new account gets an id above the old maximum. In a second round that damages BdInformes, only that file is reported, only the "farmacia" rule remains, and a new rule gets id 3 because "gasolina" was deleted.

The reorder test renames "Zoo" to "Alce" so that the order changes. It first reorders once with no import table present, imports one row under Alce, and reorders again. It then checks that both the import record's conta and the entry's pConta equal the new IndConta, which must differ from the old one.